When a 12-bit palette read fails partway through an entry, the entry being decoded can keep whatever bytes the short read left, so the table depends on how the read broke. Every entry from the failure onward should decode as black.

In Decode12 I zero the two-byte entry on every pass and call ReadExact. ReadExact does nothing once *result holds a code, so entries after a failed read come out black. The entry whose read actually fails is different. A short read can fill entry[0] and then set the error, or perhaps write only part of the buffer, before *result becomes nonzero. Expand4 then turns those leftover bytes into a real colour. Zeroing before the call cannot cover that case, because the damage happens inside the call. So right after ReadExact I check *result and clear both bytes whenever a code is set. That single check handles the failing entry and every later one.

The early return at kMaxColors stays as it is. A test should feed a stream that ends after one byte of an entry. It should expect that entry and all later ones to be black, and a nonzero result. Tests at this level probably link without the module's attach routine, which is why DllMain is now weak.